Screens are now created lazily, the first time they are opened, instead of all at start-up. A screen whose grid widths are kept in the settings file misses them if it is made after the settings were loaded. It keeps its built-in widths, and a user's column sizing for a screen like the call log list is lost. A grid registered after loading should get the widths the file held at that load, just as an early grid does. Widths from a previous file should not carry over once the settings path changes or the grids are cleared.

Today loadSettings builds a local CSimpleIniA, reads the file into it, fills session(), and then walks grids() once. For each live grid whose section exists, it sets columns firstCol through the last column to the stored "width+N" value. A missing key falls back to defaultWidth, or to the column's current width when defaultWidth is -1. The ini object goes out of scope at the end of the function. registerGridWidths only appends the entry. So a grid registered after loadSettings has run never has its widths applied. With screens now made on first open, that covers most grids.

My fix is to keep the file as it was read. A file-scope std::unique_ptr<CSimpleIniA> holds it, and loadSettings fills that object instead of a local. The per-grid loop body moves into a helper, loadWidths(ini, entry), which both loadSettings and registerGridWidths call. When a file has been loaded, registration applies widths at once. I prefer this to re-reading the file on each registration. Re-reading would pick up whatever is on disk now, perhaps after a save or an edit, rather than what the header promises: the widths the file held at load. It also avoids disk access every time a screen is first made. Asking each screen to reload the settings itself would spread the logic around.

Some edge cases follow from this. Before any load the pointer is null, and registration must do nothing extra, as it does today. setSettingsFilePath has to reset the held file, or a new path would still serve widths from the old one. clearGridWidths should reset it too, so tests that clear the registry start clean. A grid whose section is absent keeps its own widths, because of the same GetSectionSize < 0 guard. A destroyed grid is skipped by the null check on the watched pointer. loadSettings may write the file back partway through. The held object stays what was read, plus whatever it updated in memory before writing, which is consistent with what was saved.

Elsewhere, the header comments for loadSettings, setSettingsFilePath, registerGridWidths and clearGridWidths need to describe the new behaviour. The screens registry apparently now exposes accessors such as screens().menuForm(), which make a screen on demand. Callers and tests need updating for that, and a helper that builds every screen is needed where a test expects all 18 to exist.

A test should write a config file with a [logListForm] section containing only "width+2=77", call loadSettings, and then make the log list screen for the first time. It should check that the phone number column is 77 and that a column without a key keeps its default, 180 for the name column. Another test should confirm that start-up makes only the sign-in screen, and that each other screen is made once on first open.